The glow button carries a test-only hook. It is a static, process-wide text-measurer override that any code can set to replace GDI+ text measurement for every glow button. That global mutable state in production code is unwanted, because one test or caller can silently change how all buttons lay out their captions. Caption measurement should always go through GDI+, and the public header should no longer expose the hook.

Today MeasureText returns an empty rect for empty text. Otherwise it first checks a function-local static TGlowTextMeasurer held in the anonymous-namespace Measurer(). If a measurer is set, it returns that result instead of measuring with TGlowFont and GDI+. TAdvCustomGlowButton::SetTextMeasurer assigns into that static. The header comment says a null measurer restores GDI+ and that the hook exists for tests. Because the state is a single static, it leaks between tests and affects every button. I could make it per-instance, but the renderer's MeasureText is a free function that takes only graphics, text, font, layout and format, so that means threading state through. The simpler path is to drop the hook and keep the pure GDI+ path.

I'll delete Measurer(), SetTextMeasurer, the early return in MeasureText, the TGlowTextMeasurer alias and the static declaration in the header. I still need to search for callers, probably tests, that inject a fixed measurer. Those should move to asserting on the pure layout helpers, such as GlowAutoSize, which take measured sizes as plain ints. The empty-text early return stays, so a test should confirm an empty caption still measures as zero.